The data-dictionary test fails or cannot run unless the TV_TEST_DATA environment variable is set, and it finds docs/data-dictionary.md by walking two directories up from that data path. The doc check should locate the source tree's docs on its own, without depending on environment setup or on where the test data lives.

Right now DataDictionaryInDocsIsCurrent reads TV_TEST_DATA with std::getenv and asserts that it is non-null. It then opens path(data)/".."/".."/"docs"/"data-dictionary.md". That means the test dies whenever the variable is missing, for example when it is run straight from an IDE or through a bare ctest call. It also silently assumes the test-data directory sits exactly two levels below the source root, so moving the data breaks a test that has nothing to do with the data. The location of docs/ is known at build time, so I'd rather bake it in as a compile definition, TV_SOURCE_DIR, and build the path from that.

That means the build config for this test target has to define TV_SOURCE_DIR as the source root; I still need to check how the target is declared. Once getenv is gone, cstdlib is no longer needed here. The existing ASSERT_TRUE(in) message, which points to tarvo-admin schema dictionary, stays as it is and still covers the case where the file is really missing.